The DANFE logo chosen for a document lives in one global shared by the whole process. When several workers build documents in parallel, one document's PDF can end up with another document's logo. Each PDF should carry the logo of its own note.

Today the builder and the e-mail path record the note's logodanfe through builder::DefinirLogoDanfe. That function writes a mutex-guarded global in the builder functions file. The PDF step, Execucao::GerarPdf, and the e-mail Danfe helper read it back through builder::LogoDanfe(). The mutex only keeps each read and write whole. It does not stop worker A from overwriting the value between worker B's build and B's PDF. Each parallel worker already owns its own nfe engine, so the logo belongs there as a new field in ConfigGeral. Every writer then sets motor.Geral.LogoDanfe or c_.motor.Configuracoes().Geral.LogoDanfe, and every reader takes it from ctx.motor. That lets me delete the global, its mutex, the declarations and the funcoes.hpp includes that are no longer needed.

The GerarNFeDoBanco comment has to say it now changes motor.Geral.LogoDanfe. In the EnviarEmail test, the TearDown that cleared the global goes away, because the value now lives on the per-fixture engine. The tests should pin two things. The DANFE takes the note's logo when that file exists. When the note's logo file does not exist, it falls back to cfg.localLogo through EscolherLogo.